The benchmark comparing our one-setting save of a 1 MB document against a bare durable write of the same bytes gives ratios that jump from run to run. The two sides are measured as separate benchmarks, one after the other, so each meets a different load of the machine, and disk and fsync timings drift a lot over seconds. The result is checked against a ceiling of 1.30, so it needs to be steady. Each of our saves should be compared against a bare write done at nearly the same moment, and the reported ratio should not depend on whichever side happened to run first.

Today there are two functions. BM_OursSave loads the document, then on each iteration opens an update, changes the attribute at kSetting to "a" or "b" and ends the update. BM_BareWrite reads the file's bytes and on each iteration calls DurableWrite into Bare.xml. Both are registered three times, alternating per round, with real time. PrintSummary then pairs BM_OursSave/N with BM_BareWrite/N through vrd::bench::MediansOfRounds and prints medians of ours, bare and the per-round ratio against the "<= 1.30" ceiling. "Alternating" here only means whole benchmarks take turns. Each one runs for many iterations over a stretch of time, and the other runs over a different stretch. That gap is the cause of the noise: the ratio of two means taken at different moments carries whatever changed in the page cache, the disk or other load between them.

I want the pairing done per iteration instead. I will merge the two into one benchmark, BM_SaveBesideBareWrite. Each iteration does one save and one bare write back to back, and I time both with steady_clock. The side that goes first flips with the parity of n, so neither side always runs after the other has already dirtied the disk. I keep vectors of the per-iteration times and of oursTime/peerTime, and at the end I put their medians into State.counters as "ours", "bare" and "ratio". A median per iteration drops the occasional fsync spike that a mean would carry. Since a single iteration now holds both operations, wall time no longer fits. I switch to UseManualTime and call SetIterationTime with the sum, so the framework's own iteration count and timing stay meaningful.

The other route would be to keep two benchmarks and shorten them, or interleave more rounds. That only narrows the gap between them and never closes it, and the round-level median of three ratios stays coarse. Pairing inside one loop is the direct fix.

PrintSummary has to change with this. It looks up each round by name through R.Find, reads the three counters, and takes the median across rounds with the same Median helper. I am adding that helper myself, taking the vector by value and sorting it. For an even count it returns the upper middle element, which is fine here. I will skip a round whose counters are missing, and return without printing if none remain. The round count becomes a constant so that registration and summary agree. I keep the heading text "medians of 3 rounds" as it is. MediansOfRounds is probably no longer used from this file, and whether other benchmarks still need it deserves a look.

There are edge cases. If peerTime came out as zero, the ratio would be infinite, but a durable write with fsync always takes measurable time. The value written is now chosen with n before it is incremented, and n also decides the order. So the setting keeps alternating between "a" and "b" and the document really changes on each save. Because the save always writes "b" when it goes first and "a" when it goes second, the value is tied to the order, but it is only one attribute's text and should not matter. The document is loaded once outside the loop, as before. I need the algorithm and chrono headers.

To check the result, I will run the binary several times and confirm that the per-round ratio counters and the summary ratio spread far less than before. The ours and bare medians should stay close to the old values, and each round should report all three counters.